Converting a routine's audio during import takes its MP3 encoder settings from one process-wide value. Code or a test that wants different settings, such as a test forcing a chosen segment to fail, has to change that shared value and remember to put it back, which affects every other disk in the process. Each disk should carry its own encoder settings, defaulting to the machine's cores. Disks should also be able to report through a job control passed as const.

Today CVelkDisk holds a non-const CJobControl pointer, falling back to its own m_silentJob, and hands it out through Job() as a mutable reference. The helpers it drives take it the same way: ExportRoutine, BackupCard, RestoreCard, CWrittenSectors::Verify and VerifyRun, and the class that keeps a CJobControl& m_job. For encoding, the import path probably reads the global that SetMp3EncoderSettings sets. That is why the failing-conversion test saves CurrentMp3EncoderSettings, overrides it, and restores it afterwards. The override is hidden shared state, and an early exit from the test could leave it changed.

I'll give CVelkDisk an Mp3EncoderSettings member, set through SetEncoderSettings, with the struct's own defaults meaning the machine's cores. The conversion inside ImportRoutineFile/WriteRoutine then has to use the disk's settings rather than the global; I still need to trace where that call is made. I prefer this to keeping a scoped guard around the global, because settings belong to the disk doing the work.

At the same time I'll make the job pointer const everywhere: the constructor, m_job, Job(), and each helper signature. Reporting progress, asking questions and checking for a stop must then be callable on a const CJobControl. I need to check that its methods are const, or that any state they change is mutable.

The test should build a const CJobControl with the recording prompt, pass it to the disk, and set the failing segment through SetEncoderSettings. It should check that the import fails with the one expected message, leaves no temp files, and leaves the card bytes unchanged.